The message joiner gathers parts between a start and an end block with no upper bound. A peer that keeps sending parts and never sends the end block can fill memory before the response time-out fires. The joined size needs a cap, so the process stays up while the peer is misbehaving.

Today TMessageJoiner::Add appends every message to parts_ while inParts_ is set. Nothing limits growth except the caller's time-out, and a fast peer can send a great deal before that time-out fires. I want a fixed ceiling, kMaxJoinedSize, set at 256 MiB. The constructor takes it as a parameter with that default, so tests can pass a small limit instead of pushing hundreds of megabytes.

Once the limit is reached, Add keeps only the prefix that fits and drops everything after it. I considered failing or resetting instead. I chose truncation because the end block still completes the message, and the cut-short text then fails as a response that is no JSON, which the response reading code probably reports already. That way the existing error path handles it and no new one is needed. The comparison has to avoid unsigned underflow: append only while parts_.size() is below maxSize_, taking at most maxSize_ minus the current size. A test should confirm that a small limit yields a message of exactly that length, and that parts arriving at or past the limit change nothing.